The English-to-Japanese translator does not yet give whole parses for several common patterns from technical text. It should handle a singular verb that follows a plural subject but agrees with the nearest noun ("The names of the files is hidden."). It should read "be to" with a passive infinitive as an obligation, while an active infinitive after "be" still says what the subject is. It should render "Starting with …" and "Beginning with …" openers with から, and translate "issue a warning" and "increment the number" naturally. Each case needs plain and polite output.

The clause-verb tests already cover multi-word adverbs through ExpectWholeParsesInPlainAndPolite, and I'm adding three groups in the same style. The first group is about agreement. Release notes and manuals often write "The names of the files is hidden", where the verb agrees with the nearest noun. I probably need agreement checking to accept a singular verb when the head noun is plural, so that the whole noun phrase stays the subject and the verb doesn't attach to "files". The expected output is ファイルの名前は隠される, with the の phrase kept intact. I'm adding a second case with a demonstrative, この構造の経緯, so the tests don't depend on one noun shape.

The second group separates "be to" plus a passive infinitive from "be" plus an active one. "It is to be built" and "are not to be changed" should come out as べきだ, or べきではない in the negative, the same way "should" does. "The next step is to run make" has to remain a predicate nominal, ことだ. If the rule fired on every "to"-infinitive after "be", that last sentence would break. So the test pins both readings, and it includes the negation case so the polite form べきではありません is checked as well.

The third group covers fronted "Starting with X," and "Beginning with X,". These should become an adverbial Xから that opens the clause and keeps its comma. I'm also adding lexical entries: "issue" with a warning as 出す, passive 出される, and "increment" as 増やす. The first of these cases also checks "using libseccomp" as を使って and full-width digits in the version number. The future "will" should come out as the plain present.